Charges printed by some output files get lost today. When a charge table comes before the file's last geometry, the reader resets the charges to zero at that geometry. MOPAC's co-.out and Gaussian's issue851.log both do this. A frame without a table of its own should keep showing the last table printed before it. A Gaussian counterpoise job is the opposite case: its final tables belong to the fragments, and ghost atoms print as zeros there. Those tables should not stand in for the molecule's charges. The real-file tests need to expect both behaviours.

The real-file table in this test describes chargesInFile as "a charge table this reader reads comes after the last frame". Files whose table sits before the final geometry are marked false, and MopacNetAtomicCharges asserts that co-.out's charges are all zero. That matches the reader's current behaviour of resetting charges when a new geometry starts. From a user's point of view it is wrong, because the last geometry of co-.out is the one the printed table describes. The reader is changing so that a frame without its own table carries the most recent one forward. That means issue851.log and co-.out now count as having charges in the file. The comment should say so: a table comes with the last frame or before it.

Carrying tables forward raises a problem with counterpoise jobs. Their last Mulliken tables come from the fragment calculations, and the ghost atoms in them read zero. The scanner side will probably skip a table once it sees a fragment calculation begin, leaving the complex's table in place. Comparing every atom against cclib's atomcharges_mulliken for H2FAs--AsH2F.opt-mp2-cp.log would then fail, since cclib likely keeps the fragment rows. I will exclude that one file by path from the per-atom loop, the same way MOPAC is excluded, and leave it to a dedicated charge-table test.

The MOPAC test needs to assert the printed values, -0.276613 and -0.723387, instead of zeros. In the Gaussian heading test, a two-row table for a three-atom molecule must no longer count as the molecule's charges. That test should expect all zeros and no recorded charge tables.